Dragging the density map is slow. Every frame of a drag clears the counters, counts every record again and recolours every pixel, even though the view has only moved a few pixels. We want a drag to do work in proportion to what each move uncovers. Each frame must still match, pixel for pixel, the frame drawn from scratch: the same counts in view, the same densest pixel, the same palette and the same switch to dots. Big data sets, like a crowd of tens of thousands of POIs in one pixel, must stay fast and correct.

Today Render is stateless between frames. It memsets the counters, clears the spill list, counts every record into the grid and then colours every pixel. During a drag the previous frame already holds almost all the answers. Nothing keeps track of which view the counters describe, so each frame repeats the work from scratch. That is why dragging scales with the record count and not with the area uncovered.

I will keep the counters together with a description of where they came from: the view, the records' stamp, data pointer and count, and the densest pixel. A panning Render overload takes the previous image and the stamp. It reuses the counters only when the move is exact: the same records, size, scale and PixelsPerDegreeX, and an offset within 1e-6 of a whole pixel and smaller than the width and height. It then shifts the counters, subtracts the POIs that moved out, counts only the uncovered columns and rows, and reports them through FreshPixels. Blitting the old picture without recounting is tempting but wrong. The densest pixel can leave or arrive, which changes every level, and the in-view total can fall below the dot threshold, which changes the picture entirely. So the copy of old pixels is only valid while the darkest count holds, and otherwise the colour step runs over the whole frame. The old Render keeps its signature and marks the counters unusable, so a frame drawn without a stamp never seeds a pan.

The edge cases decide the test. A 70000-POI crowd in one pixel exercises the spills past sixteen bits and sets the maximum. Moving the view until that crowd leaves and then comes back must recompute the maximum. A 60-pixel move toward sparse ground turns the picture into dots and back. Moves of 63×39 on a 64×40 view sit just under the size limit. Half-pixel moves must fall back to a whole redraw. A bumped stamp must force a full recount, and the pan after it may copy again. The view's aspectLatitude must be pinned as a drag keeps it, or the degree width changes and no pan qualifies.

The test alternates between two images, because the previous picture is read while the new one is written. For each move it checks inView, maxPerPixel, dots, the palette and every row against a second layer rendering afresh. It also checks that a partial redraw happened exactly when expected. The widget side probably needs a look too, so that a dragged map ends up the same as one opened there.